Online-user news (list changes) is currently handed to every connection by pushing the frame into each queue separately. With many users online, every broadcast costs one push per connection. The news should be recorded once for all connected readers, and each connection should pick it up when it next queues or writes. Nothing a client sees may change: each reader must get the same bytes in the same order, later list changes must still replace waiting ones, and slow readers must still fall back to their own copies. The log must also let go of entries once every reader that joined before them has sent them, including readers that leave.

The tests here drive the news log only through per-reader pushes. The existing slow-reader test, for instance, calls a Broadcast helper that pushes one frame into every reader's queue. Nothing yet exercises a single log entry shared by all joined readers. That shared path has several new moving parts: a reader count per entry, a cursor per reader, taking a range of entries into a queue, and leaving the broadcasts. Each of them can quietly diverge from the push path in the order of bytes, in supersession, or in when the log trims its front.

The property I want is that the two paths are observably the same. So I am writing a small player that wraps a log, a byte budget and a set of readers, and runs in one of two modes. In per-reader mode, a broadcast pushes into every joined reader. In shared mode, it appends one entry counted for the current members, and each reader catches up from its cursor to the log's end before it answers, reads or leaves. That mirrors how the hub's connections probably take news when they next queue or flush. A seeded random script drives both players with the same steps: joins, leaves, listed and unlisted news over a handful of user names, answers, list news sent to one reader only, and reads. The few names make later changes supersede waiting ones. After every step, the bytes each reader has read must match exactly.

I considered comparing budget totals after every step, but the shared mode charges a reader only when it catches up. So the budget comparison comes only every 50 steps, after catching up all readers. At that point the same bytes should wait in both worlds. Reads sometimes stop at a small random size, which leaves a frame partly sent. That matters because indexing waiting news can then meet two frames of one entry. The queue has to keep the key pointing into the later frame, which is why its index now erases before inserting.

Leaving has one subtle rule. What was broadcast before the leave must still go out, and nothing after it. So the player catches the reader up first, then releases its claim on the entries from its cursor onward. Joining sets the cursor to the log's end, so a late joiner is never counted on earlier entries. One script uses a pin limit of 16 and another 64, both below the default. In those, slow readers should switch to copies of their own. I track whether any shared reader ever holds its own news, and I assert that this happens exactly when the pin limit is below the default. That keeps the fallback from going untested or firing spuriously.

At the end, all readers read everything. The bytes must match, the log must be empty, the budget must be zero, and some bytes must actually have flowed, so that an empty script cannot pass trivially.

A second, deterministic test pins the trimming rules. Two readers join and two entries are logged, then a third reader joins before a third entry. The log then holds three entries until the second reader reads the first one. The second reader leaves, and news broadcast after that does not reach it. After everything is read, the log and the budget are both empty. The test needs headers for algorithm, fixed-width integers and random. The queue, the log and the hub changes go alongside, and I still need to check that their names match what the player calls.